The control's view, OLE and data advise connections cannot be exercised from the tests today. IOleObject::Advise is a stub that returns E_NOTIMPL, and the test helpers give a container no sink to register and no way to read back what an advise enumerator lists. Tests need a sink that records every notification it receives: data change, view change, rename, save, close and view-status change. They also need a way to collect the connections an enumerator reports. Without these, the control's save, close and resize notifications cannot be pinned down.

Today the test helpers hold a few logging fakes that write into a shared vector of strings, but none of them is an advise sink. The control is moving from an Advise stub to real advise holders. Close will send OnSave and OnClose, and SetExtent will send a data change when the size actually changes. The tests need something to plug into Advise, SetAdvise, DAdvise and the QACONTAINER's pAdviseSink. I want one class, AdviseSink, that implements IAdviseSinkEx. Its QueryInterface answers for both IAdviseSinkEx and IAdviseSink, because a holder may ask for either. Each call logs as the sink's name followed by the method. With the name in the entry, a test can tell apart several sinks that share one log and check the order of events.

OnDataChange may get a null format or medium. Rather than dereference those, it logs 0 and 99, so a test can see when a medium was not sent. The sink is reference counted and has a private destructor, like the other fakes. The teardown check that canUnloadNow is S_OK will then catch a sink or connection the control forgets to release.

Enumerators hand out a reference in each STATDATA's pAdvSink, which the receiver must release. The Listed helper walks an IEnumSTATDATA one entry at a time and records each connection and sink pointer. It can also collect the formats. It releases every sink as it goes, so tests stay leak-free, and it copes with a null enumerator. Tests should check that connection numbers round-trip through Unadvise and that a listing shows the right sinks. They should also check that Close logs OnSave only when the control is dirty, and OnClose every time.